Loading a project file currently reads the whole file into memory, however big it is. A huge or wrong file chosen by mistake can therefore exhaust memory or stall the program. Loading should refuse files far larger than any real project could be, and simply report failure.

LoadProject currently hands readFileText(path) straight to IniReader. That reads the whole file without any size check, so a multi-gigabyte file, or something that is not a project at all, gets pulled entirely into memory before the imgcount check can reject it. The other callers of text_file.h appear to be moving off it, with styles going through loadTemplate and IniReader splitting lines with splitTemplateText. So I switch this caller to readTextFile from file_io.h, which takes a byte limit. I set the limit to kMaxProjectFileBytes, 512 MiB. That is generous next to the roughly 100 MB a full list with every value at its longest would take, so no real project comes near it.

I still need to check how readTextFile reports an oversized or unreadable file. If it throws, the existing try block probably catches it and LoadProject returns false. I also need to confirm that the try block covers that exception type. A test should cover two things. A file just over the limit is rejected without changing list or settings. A normal project still loads exactly as before.